When the shell reports conversion progress but no conversion is running, the progress dialog is created anyway and then stopped. A late report, such as the one that comes at the end of a run, can leave behind a dialog nobody asked for. Reports made outside a conversion should never bring up a dialog. They should only stop one that already exists.

Today CConvertProgressDlg::Report creates the dialog whenever g_pConvertProgressDlg is null, before it looks at g_bConverting. Only after that does it choose between Start and Stop. So a report with g_bConverting false still builds a fresh dialog and parks it, stopped. The fix is to move the check first. If no conversion is running, stop the existing dialog if there is one and return. Otherwise create the dialog if needed and always Start it. Putting the check up front keeps creation and starting together and reads more plainly than guarding only the creation.

The test for the report path, which uses AfxConvertProgress, should pin down two things. First, with g_bConverting false and no dialog yet, a report leaves g_pConvertProgressDlg null. Second, after a cancel has cleared the flag and the window has only been minimised, the end-of-run report keeps the same dialog object and leaves it hidden rather than replacing or reshowing it.